When printing to PDF from the preview window, the print dialog should show the file name the preview proposes (for example "10b-2013-2014.pdf"). Today it seems to ignore that proposal and builds a name from the document title instead, and titles like "10b-2013/2014" contain slashes. We want the proposed, valid PDF name to appear in the dialog's file name field.

The preview already works out a valid PDF target when no printer is available, and an earlier test covers that path. When the user goes through Qt's print dialog, though, the file name field apparently gets filled from the printer's document name. A title such as "10b-2013/2014" then yields a name with a slash, which is a path separator and not a usable file name. I think the cause is the order in which things are set on the QPrinter, or which property the dialog reads, so the proposal never reaches the field. Rather than patching the dialog widget directly after it is built, I want the proposal handed over through the printer with setOutputFileName, next to setDocName, because that is what Qt's dialog reads. The exact fix in the preview code still needs a look.

The test should pin this down without running the whole preview. I set up a QPrinter with both a doc name containing a slash and an output file name in a temporary directory. I build a QPrintDialog on it and look up the QLineEdit named "filename". That field must exist and show exactly the proposed path. This needs QLineEdit and QPrintDialog included.